The program only connects to a fixed vocabulary location, and the user has no way to pick a different vocabulary file. They want an "open vocabulary" entry that brings up a file chooser. Tests must be able to supply the chosen file without a real dialog appearing.

Prompt already acts as the single place where the program talks to the user. In testing mode it records messages instead of showing a QMessageBox, and setTesting(false) clears that record. Asking the user for a file belongs in the same place. That way, the dialog's new open-vocabulary action can call one function, and tests can drive it the way they already drive warnings. A dialog that opens a native QFileDialog in its own code could not be tested headlessly.

I'll add chooseFile(parent, caption, filter). Outside testing it wraps QFileDialog::getOpenFileName. In testing it hands back a path set beforehand through setNextFile, and it consumes that path with std::exchange so the next call returns an empty string. A test can then also check the "user cancelled" path. Turning testing off has to clear the pending file along with the shown messages, so no state leaks between tests. The header needs both declarations.